When the application quits while a sync component is waiting for the host, a macro is playing, or a script is running, the program does not close. It stays inside a pumping wait until that wait times out or its condition comes true. Waits of this kind should end as soon as the application quits, including a quit requested just before the wait starts. The main loop should still end with the exit code it was given. Waits that protect a worker thread's memory must keep holding until the worker is gone.

Today every wait in these places goes through WaitUntil in Pumping mode. PumpingWait also uses it, polling every one or two milliseconds. Nothing in it sees quit() or exit(), so a wait with a long timeout keeps pumping after the main loop has been told to end. I can't make every pumping wait stop on quit. PumpingWait is used for a worker's end, where the worker's memory must outlive the wait, so it has to keep serving calls. I'll say that in its comment. The fix is a second entry point for waits that someone asked for. RunUnlessQuitting runs the body inside a nested QEventLoop, because Qt ends every running loop when the application quits. Quitting() is then just "the nested loop is no longer running". WaitUntilOrQuit adds that to the caller's Stop and reports Stopped.

There are several edge cases. A new loop drops quits already posted to the application, so I deliver posted Quit events first. A quit that was already processed makes the new loop return at once, so Body never runs. Exceptions from Body have to be caught and rethrown after exec(), not left to unwind through Qt. Off the GUI thread, or with no application, Body just runs. A wait that is ready immediately, or has no time left, skips the loop entirely. The sync Await and the macro's WaitWhilePlaying switch to the new call. The macro treats Stopped as a terminate. The script frame probably needs a StopScript helper for its own quit handling. The test should pin down four things across the quit cases: the asked wait returns Stopped, a PumpingWait on a worker still serves the worker's Send and returns true, the loop's exit code is kept, and a throw from the body reaches the caller.